The run's outputs disagree about which flags each page carries. A kept backlink record has no disavowed value, and unlinked entries do not always report both rendered and disavowed. Every record and every unlinked entry should state both flags in a fixed order, after rendered, so anyone reading the reports can see which pages are disavowed without cross-checking.

Right now a kept record ends at rendered. The field table kRecordFields holds 20 entries and has none for disavowed, even though the history and changes code already know about it. Its comment says a field added there flows through to the outputs, the history and the changes. So I add disavowed to that table, which takes it to 21, and give it accessors in RecordFields.cpp. I prefer that to special-casing the key in one JSON writer, which would probably leave it out of the CSV, history and change outputs. I'll check those once the table changes. The key belongs after rendered, and the test of documented key order needs that name appended.

Unlinked entries need the same pair. Records written for cut-short or blocked pages currently carry disavowed but no rendered, so I add rendered to the unlinked structure ahead of disavowed. Any brace initialiser that sets disavowed by position then needs an extra false, as in the RunChanges test. The end-to-end test should expect "disavowed": false on every kept record and on each unlinked entry, whether own-site, not-found or gone. The history test should expect rendered before disavowed in records.json.